The sources are wrapped inconsistently. Some statements break well before they need to. Other lines run past the width the rest of the code keeps to. Short case labels are spread over several lines. Constructor initialisers sit on their own lines even when the whole signature fits on one. Stray blank lines follow includes.

Bring this style file, and the editor and grid sources that change with it, into one consistent layout that matches the project's formatter settings. Reviews and later diffs should then show only real changes, not wrapping noise. Behaviour must not change at all.

In this style file, several statements are wrapped in ways that don't match how the rest of the tree now reads. The drawComplexControl override breaks its parameter list after the first pointer, even though the painter pointer fits on the first line. The setFamilies call splits the font list across two lines when it fits on one continuation line. In the rules() table, the entries whose value is a multi-statement lambda ("DataGrid", "PageControl", "FramedEdit") put the lambda on the same line as the key. The formatter wants the key on its own line with the lambda aligned under it. Single-statement entries like "StyledPanel" stay as they are.

I'm doing this as a pure reformat with no edits to logic. That keeps it reviewable: every hunk should be whitespace and line breaks only. The same pass goes over the sibling files: the record editors, RecordEditor itself and the DataGrid sources. There, short constructor initialisers collapse onto the signature line and short case labels go onto one line. Long expressions break before the binary operator with aligned continuation. Doubled blank lines after includes go away. I'm not hand-tuning individual spots differently, because that would drift again the next time someone runs the formatter.

The main thing to watch is that nothing semantic moves. That means the same lambda bodies, the same font family order (WenQuanYi Micro Hei, Noto Sans CJK SC, SimSun), and the same pixel size and bold handling. In the other files it also means the same SQL string pieces and the same switch fall-through. There is no new behaviour to test. The check is that the build is unchanged and the existing tests still pass. Ideally a diff with whitespace ignored should come out empty.